When the user picks a new language from the menu, the notice appears only in the chosen language. It also does not say that the windows already open stay in the current language until the next start. A user who picked the wrong language by mistake may not be able to read it. The notice should be given in both languages, the chosen one first, and should say that the open windows keep the current language.

Today choisirLangue shows a single sentence through BoiteMessage::information. It is French when Langue::Francais is chosen and English otherwise, on the idea that the user reads the language they just chose. That idea fails when the choice is a mistake. The sentence also never explains that the windows are built once, with their texts set as they are built, so nothing on screen changes until the restart. I will put the text in a static helper, messageChangementDeLangue(int), declared in the TForm1 header. It holds both paragraphs with the chosen language first. The French version says "anglais"/"français" and the English one says "English"/"French". Each paragraph adds the note about open windows. A static function keeps the wording in one place and lets it be reasoned about apart from the dialog.

The existing test in TheChoiceSurvivesARestart compares the whole string exactly. It should stop doing that, so later edits to the wording do not break it. It should still check that exactly one message is shown. It should check that the message contains both "Arbolys will be in %1 from its next start" and "Arbolys sera en %1 à son prochain démarrage", with the right language name in each. It should also check that the chosen language's sentence starts at index 0. Leaving the trailing period out of the expected strings lets the added clauses pass.